GPU block DMA (channel 2 in block mode) currently does nothing. A game that uploads packets or images to the GPU by block transfer gets nothing drawn, and a VRAM read-back by DMA leaves guest memory unchanged. Block transfers should move their words in both directions. Each word sent to the GPU should carry where it came from and which writer sent it. The display should still be presented at the requested interval during long transfers.

Right now dma2Block is an empty function. Its comment says the GPU capture work would fill it in later. GpuDevice now has a real gp0 that takes a Gp0Origin carrying the word address, packet address, writer id and an optional noted place, and a read() that returns GPUREAD. So I can write the loop. The transfer moves span.length / 4 words starting at span.address. The address is masked with 0x1FFFFC so it stays word-aligned inside the 2 MB RAM window, and the same mask wraps it after each step of 4. Toward the device, I read each word with core.mem_r32 and pass it to gp0. Its origin gets the address with the 0x80000000 cached bit set, since the header says wordAddress uses that form. The packet address is 0 because there is no linked-list node. The writer is the owner ledger's block_dma port. Toward RAM, each device.read() goes into mem_w32 as a mapped store, so the executable-write tracking sees it.

Before any word goes to the device, I call noteDrawEntry with the current display field. It is a no-op for now, but the record tap will need it. Every `showEvery` words I call showIfDue on the presenter, so a long transfer does not stall presentation. A showEvery of 0 turns this off. Wherever core.game is null I guard the call and fall back to field 0. The linked-list walk stays as it is; it only records the list head, and I reword its comment. A test should check an upload and a read-back, including the wrap at the end of RAM.